When a serial port fails with an operating-system error that the driver's error table has no entry for, such as EIO on open, the user gets a generic "general failure" and the system's error number is lost. Such errors should raise the usual input/output exception. It should carry the system's own reason text, tidied to one line, and the system's error number, so failures can be diagnosed.

Today OpenErrorCode folds EIO into SerErr::GeneralFailure. ErrorMessageText only returns SerialErrorMessage, the table lookup by absolute value. CheckException raises EInOutError only for codes from -2 to -162, using the table text. An unlisted system error therefore loses both its errno and its strerror reason. I want a system error to stay distinguishable as a code, probably through SerErr::SystemError, IsSystemError and SystemErrorNumber in SerErrorCodes.h. Then ErrorMessageText can fall back to strerror when the table has no row. CheckException must test IsSystemError before the table range, so it throws EInOutError with that text and the real errno.

strerror texts can hold line ends or doubled spaces, so I run them through a CleanMessage helper. It turns every character below 32 into a blank, then collapses runs of blanks into one. A trailing newline therefore becomes a single trailing blank and is not trimmed. ESerException should pass the raw code to ErrorMessageText instead of negating it first. Negating would break the system-error check, and the table lookup already uses the absolute value. The open-code test then expects SystemError(EIO), and the device accessor OpenErrno becomes LastSystemError. The new tests check the CleanMessage cases, the EIO text, and that CheckException(OpenErrorCode(EIO)) throws EInOutError whose what() is "Input/output error" and whose ErrorCode() is EIO.